Device-interface notifications can only be registered for a window the platform layer created itself. Windows the system makes by other means, such as dialogs, are known to us only by their handle, so they cannot learn of device arrivals and removals. Those windows should be able to register too.

Today RegisterDeviceInterfaceNotification takes a const Window& and immediately reduces it to window.Handle(). On Win32 it builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for the class GUID and calls RegisterDeviceNotificationW on the HWND. The POSIX side does the same reduction: it checks the class is the HID class and the handle is non-null, then looks up the slot. Only the handle is ever used. A dialog's window exists only as a handle, so there is no Window to pass. I add an overload taking WindowHandle and have the Window form forward to it. Duplicating the filter setup would be the wrong way to do it.

The header now needs WindowHandle, so it includes platform/window.h where it had a forward declaration of Window. I document the new overload beside the old one. A null handle should still give nullptr on the POSIX path. On Win32 it is passed straight to the system call, which probably fails and returns null. A test should pin down that both overloads register and deliver arrivals identically, and that a null handle returns null.